When two kernel instances render at the same time on different threads, they appear to share state: scratch buffers, the StopSlot retry counter, or the error flags. One instance retrying a stop, or hitting a kernel error, must not change another instance's output, retry count or error status. Each instance needs to keep its own state, so that several plugin instances in one host process stay independent.

The realtime tests so far cover one rig at a time. The existing test drives commands from another thread into a single rendering kernel and checks controller values and FIFO free count. Nothing checks isolation between instances. If the scratch block, the StopSlot retry counter or the error-reporting state lives in static or file-scope storage, which I suspect for at least one of them and still need to confirm in the kernel source, a second kernel would see the first one's retries and errors. The cleanest fix is to move that state into the kernel instance, or into its globals object, rather than guard shared statics with a lock. A lock would put contention on the audio thread and still leak one instance's state into another.

For the test I set up two KernelRigs. One has its slot word set to kSlotState_FadeOutToStop and receives command 0x8021, so its StopSlot is retried on every block. The other is simply set to playing. Each renders 3000 blocks on its own thread. The retrying rig should report exactly 3000 retries, exactly one error and mKernelErrorOccurred set. The calm rig should report zero retries, no error, and all-zero output on both channels for the full block. A shared counter or a reused scratch buffer would break these counts or put non-zero samples into the calm output, and running under ThreadSanitizer should catch any remaining shared writes.